The escaped-name listing tests cover odd bytes in stored names, but nothing checks what happens when a stored name holds a tab, a line feed or a carriage return. In `list --format tsv` such a name could split one record into extra fields or extra lines. In `--format json` it must appear as a proper escape, not a raw control character. I want a test showing that each of these characters stays inside its one record in both formats, shown as a visible escape, so that scripts reading the listings can rely on one line per entry.

The test for stored names already checks that non-ASCII names are shown as their characters and undefined bytes are shown escaped in the listings. It builds its installers from the sample or from pieces: an image prefix, the marker, the main header and file blocks. The machine-readable listing test further down splits output with the helpers `Split`, `Lines` and `Fields`. Those are plain free functions defined just before that later test, after the test about a cut installer.

The new check belongs with the escaping test, because it is about how a name is shown. I build a small installer whose only file is a literal entry named "TAB\tNL\nCR\r.TXT". I list it as TSV, then as JSON. The TSV output has to be taken apart by lines and tab fields, so the helpers must be declared before the escaping test uses them. I move the three helpers up, next to `ListFiles`, and leave them unchanged. A forward declaration or a second local copy would also work. Moving them keeps one definition and keeps the file readable from top to bottom, and the later listing test still finds them because they now come earlier.

The TSV assertions need to be exact, so that a wrong escape cannot pass by accident. The output must have exactly two lines, a header and one record. `Lines` drops the empty piece after a final line end, so a trailing newline does not count as a third line. The record must have 16 fields. That matches what the full listing test expects of every record, and a stray tab in the name would raise the count. The first field must read "TAB\x09NL\x0ACR\x0D.TXT". The hex is upper case here, the same form the escaping test already expects for the undefined byte, which shows as "ODD\x81.TXT".

For JSON I only search the output for the quoted string "TAB\u0009NL\u000aCR\u000d.TXT", with lower-case hex. The exact letter case is what I expect the JSON writer to emit. It still needs a look in the listing code, since a writer using upper case would fail this test even though its output is valid JSON. I use `ASSERT` for the TSV status and line count, so that the indexing into `Lines(...)[1]` never runs on short output.

The carriage return is worth including on its own. A reader that splits on any line end would break on it even when the line feed is handled. The test also confirms that the installer builder takes such a name as a literal entry without complaint. Whether the listing code already escapes all three characters in both formats, I still need to check when I run this. If it does not, the escaping used for the listing fields has to be extended to these control characters. The later listing test keeps using the moved helpers unchanged.